Bring the fuzz harness for the formula-mass library up to the project's formatting rules. Today it does not match the style the rest of the code is being moved to. The include order is not alphabetical, switch cases put their return statements on the same line as the label, and the wrapped argument lists and initializers break at a narrower width than the project now uses. The goal is a file that the formatter leaves untouched and that reads like the rest of the tree. Its behaviour under fuzzing must stay exactly the same.

The fuzzer builds inputs from the byte stream. FormulaText draws pieces from a fixed vocabulary, and Path picks one of several kinds of path. LLVMFuzzerTestOneInput then drives entry points such as MolecularMass and GetFormula with arguments that are sometimes null. None of that logic is wrong. The file simply drifts from the formatting the other sources are getting: the reference evaluator, the header declaring the formula stages, the random-formula test helper and the engine tests are all being reformatted, the header and the engine tests at a wider line limit. Their short if/else bodies are also being split onto their own lines. This file has to follow or it will stand out and keep producing noise.

The concrete differences are all mechanical. The include of fuzz_input.h comes before formix32.h, which breaks alphabetical sorting of the local headers. In Path, case 1, case 2 and default each carry their return on the same line as the label, and the style puts the statement on the next line. The kParts table wraps its entries with uneven spacing. The formatter wants the columns aligned, so "H", "Me" and "2" line up down the rows, and the extra spacing follows the longer byte escapes like "\xD1". The initializer for the static files vector packs two entries per line in places. Under the new style it breaks one entry per line once it has to wrap. The MolecularMass and GetFormula calls can hold more arguments per line at the wider limit, so their continuation lines get repacked.

I'd rather run the project's formatter over the file than hand-edit it, so the output matches exactly what the tool produces. If I hand-tuned the spacing, the next formatter run could disagree and rewrite it again. I'm not going to restructure anything. The case 0 / case 1 fallthrough in Path stays as a shared label, and the switch keeps its three arms. The table keeps its entries in the same order, which matters because in.Byte() indexes into kParts and reordering would change which inputs reach which paths.

The thing to watch is that formatting never changes meaning. The include swap is only safe if formix32.h and fuzz_input.h don't depend on each other's order. Both are probably self-contained, but I'll confirm the build still compiles with the new order. The string literals, including the raw bytes "\xD1" and "\xF1", must come through byte-for-byte. The ternaries deciding which pointers become nullptr must keep their order of in.Bool() and in.Byte() calls. Argument evaluation order is unspecified anyway, but the tokens themselves must be unchanged, and rewrapping doesn't touch that.

Nothing else in this file needs to change. The companion files are being formatted the same way, so the tree as a whole becomes formatter-clean. If there's a check-format step in the build, it should pass for this file afterwards.

For verification, there is no behavioural test to add. The useful pin is that running the formatter again produces no edits, and that the fuzzer still builds and links. A short fuzz run seeded from the existing corpus should reach the same coverage, confirming the input decoding is unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show only the include reordering.